The schedule list in the reading-plan panel labels each day as just its first and last reading joined by a dash. When a day covers two books, or chapters that are not consecutive, the label reads as one continuous span and misstates what is actually assigned. Each day's label should list what is really read.

Right now, in ShowPlan, each schedule day's text comes from the day's readings. It is ReadingText of the first reading, plus " – " and ReadingText of the last reading if there is more than one. So a day of Genesis 1–3 plus Matthew 1 shows as a range from Genesis to Matthew, as if every chapter between them were included. A day of Genesis 1 and 3 shows as 1 to 3. The dash form assumes every day is a single run, and plans don't guarantee that. An empty day would also call front() on an empty vector.

I'll group the readings into runs: same book, each chapter one more than the last. Each run is written once, as "book n" or "book n~m", then the book's chapter counter, so Psalms gets 편. Runs are joined by ", ". The logic goes in a Qt-free DaySummary in the plan core, returning a u16string, so it can be unit-tested. The panel only wraps it with QString::fromStdU16String. Tests should cover these cases: a run followed by another book, a book change from one book's last chapter to the next book's first, Psalms, a gap within one book, a single chapter, and an empty day giving "".